In WorkerPool::start, the rollback that runs when starting a worker thread fails is written out twice, once for std::system_error and once for everything else. Remove the duplication so the cleanup is written once. Behaviour must stay the same, including the ThreadStartError for system errors.

When pushing a new thread fails in WorkerPool::start, the code must undo what it has already done. It erases the (priority, runnable) pair from mQueue, unlocks, and deletes the runnable if autoDelete() is set. The catch for std::system_error and the catch-all both do exactly these steps. They differ only in the last statement: one throws ThreadStartError(e), the other rethrows. Two copies of the same cleanup can drift apart the next time someone edits one and forgets the other.

I'll keep only the catch (...) block. After the cleanup it uses a nested try { throw; } to rethrow the current exception, catching std::system_error there to translate it into ThreadStartError. Any other exception type passes through that inner catch and propagates unchanged. The order of work stays the same: the queue is erased while still locked, and the runnable is deleted after unlock. A test should force thread creation to fail with a system_error and with some other exception. In both cases it should check that the queue entry is gone, that an auto-delete runnable is freed, and that the right exception type comes out.